Start-up and memo look-ups have several rough edges on Linux. Memo names are matched without regard to case, although a.txt and A.txt are two separate files. When a save is cut short, for example because the program is killed between writing and renaming, the leftover file stays in the memo folder for good.

If the remembered memo cannot be opened, the remembered caret position is applied to whichever memo opens in its place. File names are printed raw in messages and the title label. Ending the program early always reports success.

Each of these should behave correctly.

Right now `indexOfName` takes a `Qt::CaseSensitivity` and compares each entry with `compare`. The renames set `FileNamesCase` through `setFileNamesCaseFor`, which defaults to case-insensitive and only turns sensitive when the typed name differs from the current one by case alone. On a case-sensitive file system that model is wrong: a.txt and A.txt can both exist, and a case-insensitive hit sends the lookup to the wrong file or makes `MakeUniqueName` add "(n)" for no reason. I'll drop the parameter and the mode state and use an exact `list.indexOf`. The other choice is to keep toggling sensitivity per call site, but that only adds a state that every caller has to remember to set. The header's comment on `MakeUniqueName` has to change to match, and the other callers of `indexOfName` need to lose their third argument.

In `StartUp`, nothing cleans up after a save that died between writing its file and renaming it into place. I'll take `QDateTime::currentSecsSinceEpoch()` before `InitSettings`, then call `fs::removeStaleSaveFiles(S.CurDir, started)` before `ScanUserDir`. That way the folder is tidied before the list is built and the stray file never shows up as a memo. Using the start time as the cutoff means anything this run writes later is left alone. Whether the cutoff is inclusive, and how it treats a second instance sharing the folder, still needs a look in the helper. I'll also return right after `InitSettings` when `m_terminated` is set. Settings start-up can probably end the run now, for instance if the user declines to create a missing `CurDir`, and scanning a folder we are abandoning makes no sense.

`SelectCurFileRow` can fail to open the stored file and fall back to another memo. `S.EditorSelStart` belongs to the stored memo, so I'll remember `S.CurFile` before the call and apply the caret and `ClampCaret` only when `S.CurFile` still equals that value afterwards. Otherwise the caret would land at an arbitrary offset in an unrelated memo. Clamping alone would hide that, not fix it.

For messages, `openFailedText`, `saveFailedText`, the unreadable-file box and `Label1` all concatenate the raw path. `replaceUnsafeFileNameChars` now maps control characters, which shows that names carrying such characters are a real concern. Any of those already on disk would garble a message or the label. I'll run each of these through `displayFileName` from the filename header, which probably makes such names printable. The exact rendering is that helper's business.

`Terminate` always exits with 0, so a start-up that gives up looks like success to a script or service manager. I'll give it an `exitCode` that defaults to 0, store it in `m_exitCode` with an accessor, and capture it in the `singleShot` lambda. The entry point, which checks `terminated()` before the loop runs, probably needs to return `exitCode()` as well.

Tests should pin down several things. `indexOfName` must not match A.txt against a.txt. A save file older than start-up should be removed while one written after it stays. When the stored memo is missing, the fallback memo's caret must not jump to the stored offset. `Terminate(2)` should produce exit code 2 both through the event loop and at start-up. And the failure texts should go through `displayFileName` instead of the raw path.